When a formula is filled down a column or across a row, every cell keeps its own full copy of the compiled formula: its instructions, its number constants and its string constants. Large filled sheets therefore hold thousands of identical programs. Cells whose program is the same as the neighbouring formula should keep only one copy between them. Nothing visible may change. Inserting or deleting rows and columns, sorting, entering one of the cells again, converting TEXT format codes between French and English, and undo or redo must all leave every cell and every formula's text exactly as a fresh copy of the workbook would.

Today the parser writes straight into the Formula it is building: emitOp pushes onto m_formula.code, number literals go onto m_formula.numbers, and addString appends to m_formula.strings. Each Formula owns those vectors outright. Two cells filled from the same source end up with equal but separate programs, and only the references really differ between them. The cost is memory proportional to the number of filled cells, for data that is identical.

I am turning code, numbers and strings into shared, immutable containers that several formulas can point at. The parser cannot append to a shared container as it goes, so it collects into private vectors m_code, m_numbers and m_strings. At the end it assigns them into the formula once. I also shrink refs to fit, since refs probably stay per formula: relative references shift from cell to cell. I considered a global intern table keyed on program content. The fill pattern suggests something cheaper: compare with the formula directly above or to the left when storing. That is the job of the new storeFormula in the workbook implementation, which both setCellFormula and WorkbookAccess::putFormula now go through instead of building the unique_ptr themselves. The comparison itself lives in a new shareProgram(formula, other) here.

shareProgram handles each of the three parts independently, so a formula can share its instructions while its constants differ. A part is skipped if it is already shared or if the sizes differ. Instructions are compared field by field on op, argc and arg rather than with memcmp, because Instr may have padding. Numbers, though, are compared bit for bit with memcmp. 0 and -0 compare equal as doubles but are written differently, and sharing them would change a formula's text. Strings use ordinary equality.

The one place that edits a program in place is convertTextCodes. It takes a QString reference into formula.strings and rewrites the TEXT format code. With sharing, that would silently change every formula holding the same strings. So I copy the strings into a local vector with toVector, convert there, and assign back only if something changed. The other formulas keep the old container, and an unchanged formula stays shared. I still need to check the rest of the codebase for code that mutates code, numbers or strings through a Formula. That includes reference adjustment on insert and delete, the sort path, and undo snapshots. Each of those must either leave these three untouched or replace them wholesale.

Edge cases I want to keep in mind. A cell entered again with a different formula must stop sharing and must not disturb its neighbours. Undo and redo restore formulas that may have been shared with cells since changed. A formula at the top or left edge simply has no neighbour to share with. Sheet-qualified references such as Feuil2!A1 are probably kept in refs, which are not shared, so they should not affect this.

The test should fill formulas down several columns on two sheets and across a row. It should use decimal-comma constants, ROW, SUM over a mixed absolute range, and TEXT with a quoted code. It should then apply sequences of row and column inserts and deletes, a sort, and a re-entry of one cell. After every step, and after each undo and redo, every cell's entry text and computed state must match a freshly built workbook. The re-entered cell must read its new formula while the one below keeps the original, localised as LIGNE.